When a picture can't be opened, the message says so but does not name the file. A JPEG scan that is cut short probably still opens with a partly grey picture and no warning. The message should name the file, and a cut-short scan should be refused as incomplete or damaged, keeping the current picture.

The test helper currently gets its expected failure text by running a QImageReader on the path and returning errorString(). The window tests then put a hard-coded "can't be opened" prefix in front of that text. Once the window builds its message through its own reader and opener, with the file path in it and its own wording for a truncated file, QImageReader no longer gives the right reason. So I will have the helper call readPicture for the reason and PictureOpener::cannotOpenText for the full text. The expected message then comes from the same code the window uses, and the tests can drop their copied prefix. Any message tweak then lives in one place.

I also need a file that the plain reader would probably still decode partly. I will write the 300×200 gradient as a JPEG and resize it down to a share of its bytes. At 0.95 the header survives and only the end of the data is missing. The window test should check that the message starts with the "can't be opened" line, the native-separator path and "The picture is incomplete or damaged (". It should also check that the shown picture and tab caption do not change.